Scanners that process a line image word-at-a-time or block-at-a-time can read past the terminating NUL into memory the image does not own. Line images need readable slack behind the NUL so such scanners can start a wide load at any character without running off the allocation.

Today New_Image asks calloc for exactly Size+1 bytes: the characters plus the NUL, all zeroed. A scanner that loads whole words or blocks starting near the end of a line reads bytes beyond that allocation, even though it stops logically at the NUL. The cure is to make the tail readable rather than teach every scanner to slow down near the end. I am adding a Get_ImageSpare constant of 128 in the header and allocating bytes + Get_ImageSpare. Because calloc is kept, the spare is zeroed too, so any over-read sees NULs. The reported size in the out-of-memory message and in Get_OutOfMemory stays at Size+1, matching what callers asked for.

The header comment on New_Image must state the spare so scanner writers can rely on it, and any widest load should stay within 128 bytes. Other allocation paths for images, if any, probably need the same padding and still need a look. A test should pin down that the bytes after the NUL up to the spare are readable and zero, for Size 0 as well.